Two firmware update tests each declare their own local recorder that subclasses Notifier and collects the messages passed to ShowMessage. Each test installs it with SetNotifier and has to remember to call SetNotifier(nullptr) before its assertions. That is duplicated boilerplate, and it is fragile: if a test exits early, for example on a failed fatal assertion, the global notifier is left pointing at a destroyed stack object. I want these tests to use a shared message recorder that installs itself on creation and removes itself on destruction, so the tests stay short and cannot leak the notifier.

Right now BadFilesAreRefusedWithTheirMessages and FoldersFifosAndDevicesAreFileErrors each define an identical struct Recorder deriving from Notifier. It overrides ShowMessage to push text into a vector named shown. Each test calls SetNotifier(&recorder) and later SetNotifier(nullptr) by hand, just before checking recorder.shown. The reset only happens on the normal path. Anything that returns from the test body first leaves a dangling notifier for whatever runs next.

I'm switching both tests to RecordingNotifier, which I'm including from tests/tuner/model/ModelFixtures.h. That header probably already provides a recorder for the model tests, so sharing it is better than copying the struct a third time or putting one in this fixture. I still need to confirm that RecordingNotifier registers itself in its constructor, unregisters in its destructor, and exposes a public shown vector of strings, because both tests index and compare that member directly. If it does, the manual SetNotifier calls can go, since the destructor covers every exit path. The assertions also stay valid after the scope change. They run while recorder is still alive, and recording has already finished by then because each Load call reports synchronously.

I also need to check that including ModelFixtures.h does not pull in anything that clashes with SimulatorFixture.h or with names in this file, and that the test target links against whatever that header needs. The tests themselves should keep pinning down the same behaviour. First, a missing path gives "Hex File error!". Second, an uppercase .DSP gives the Chinese type error even though g_bChinese is 0. Third, a hand.contr file loads. Fourth, a folder, a FIFO and a symlink to /dev/zero each give exactly one "Hex File error!" and never hang.